Quick probe only gives correct results when the reference part sits at the identity. Once the reference object is turned or moved in the scene, probing the real part should still recognise each feature as the same kind it is at the identity. The probed feature should agree with its nominal. The nominal added to the reference object should land where the part actually is. Right now a placed part cannot be trusted to behave this way, and parts are almost never at the identity in practice. I also want a test that holds this across all the example parts.

Today the command finds the reference object, takes its surface mesh and model id, and attaches the recognizer to them. The reference object's transform plays no part in that. Recognition probably runs in the model's own coordinates while the probe samples arrive in the world. For a placed part the touches then fall nowhere near the mesh features they should match. Nominals have a second problem. They go onto the reference object through the general addFeature path. Any nominal kept in world coordinates would be placed a second time by the reference object's own transform.

My plan is for findReference to build a placement from the reference object and fail when there is none. The recognizer gets that placement when it attaches, and the graphics build takes it too. That way the recognizer works in the world, where the probe is. When a nominal goes onto the reference object, whether as the temporary one from showNominal or the lasting one from finishEntry, it first passes through a new addNominal. That method carries it back to the part's own coordinates with worldToOwn and then calls addFeature as before. I prefer this to moving every probe sample into the part's coordinates. The probed features belong on the test object in the world, and the recognizer already reasons about the probe in world terms. The one place that needs the part's own frame is where features hang under the reference object.

The test has to check the whole path and not just one feature. For each example part, it loads the part and derives the touches from the CAD model at a 1 mm probe radius. It then probes every feature once at the identity and keeps the nominals that the first run adds to RefObject. Next it sets a pose on the reference object that is neither the identity nor a pure shift: a rotation about a slanted axis followed by a translation. It probes the same touches again, moved by that pose, and expects the list of outcomes to equal the identity run, with no errors. Comparing the probed features against the identity-run nominals placed by the pose pins one thing. It checks that recognition happens in the world, but not that nominals added at the pose were stored in the part's own coordinates, since only the identity run's nominals are kept. If it fails, the kinds degrade to "off its nominal" or "nothing".

Each kind needs a fair comparison. A plane should agree in normal and in offset along that normal, not in center. A cylinder's axis point can sit anywhere on the axis, so I measure its distance from the probed line. A cone's end points depend on extent, so I compare apexes and half angles. Arc normals and slot axes have no preferred sense, so either sign counts for them. Slots compare center, axis, width and length, and rounded slots also compare corner diameter. The tolerance is 1e-6 throughout.

The test must also not pass by doing nothing. I collect every kind seen at the identity and require exactly circle, cone, cylinder, oval slot, plane, rectangular slot, rounded slot and sphere. A part that recognises nothing would otherwise pass trivially, since "nothing" equals "nothing".

Between parts the command has to end and restart, and the probe radius has to be delivered again each time. Before loading the next part I rename the previous reference, probably so that the next load is the one found as RefObject. I still need to check how the recognizer and graphics use the placement internally.